Starting a new game writes its conditions to the settings file, but some of them come back wrong next time. When both players are engines, the pondering tick is cleared for that game and then saved cleared, so the user's choice is lost. The network "no game name" and "change sides" choices are not kept at all. When the file cannot be written, nobody is told. A new game can also be started while a tool is using the engine. Conditions should be kept as the user set them, a save failure reported, and such a start refused with the reason shown.

Today NewGame copies the dialog's conditions into the document. If both players are PLAYER_ENGINE or PLAYER_SIKOU_DLL, it sets d.m_bExpectThink to 0, and only then calls SaveConditions. SaveConditions copies the document into g_pSetting, so it stores that forced 0. The user's tick is lost even though it was only set aside for this one game. SaveConditions also never copies m_bTcpGameNameNoSpecifi or m_bTcpChangeSide, so those network choices do not carry over. It calls SaveGame and SaveTcp and ignores whatever they report.

For pondering, I capture d.m_bExpectThink into a local before the noPonder clearing and pass it to SaveConditions as a parameter. I considered moving the save before the clearing. But the save belongs after LogConditions, with the document fully settled, and the explicit parameter makes clear that the saved value is the dialog's choice and not the running value. The header declaration changes with it, and its comment should say that pondering is saved as the dialog had it. The running game still has pondering off, so play is unchanged.

For save failures, I check the results of SaveGame and SaveTcp. On failure I log the message in the error colour and show it with m_View.ShowMessage, appending s.m_strFileError, which probably holds the file-level reason. The game still starts. Losing the saved conditions is no reason to refuse a game the user asked for, but the user should know that the settings will not be there next time.

NewGame also has to pass the shared entry guard first. The window probably supplies a blocker for when a tool holds the engine. If entry is refused, NewGame returns before anything in the document is touched: no conditions are exchanged, no results reset, nothing saved. The guard itself shows the reason.

A test should pin down several things. An engine-versus-engine game with pondering ticked saves the tick as 1 while the document plays with 0. Both TCP flags round-trip. A failing save shows one message and the game still proceeds. A blocked NewGame leaves the document and the settings unchanged.